After typing $C to put the controller into check mode, the Send button in the main window stays disabled, because the controller no longer reports Idle. So nobody can dry-run a program from the GUI. Send should work in check mode, report every refused line together with its text, and move nothing.

Right now UpdateGating enables pushButtonSendGCode only when the session is idle and motion is not locked. Once $C is active, the controller reports "Check" as its state, not Idle, so the button turns grey. Also, on_pushButtonSendGCode_clicked always calls startJob with the text alone. That probably makes the job stop at the first error instead of collecting every one. I allow Send when the session is connected, the state is "Check" and motion is not locked, which matches the lock condition on the idle path. When clicked, I pass a flag to startJob that is true when the state is "Check". I keep the flag tied to the controller's reported state and don't add a separate GUI toggle. That way it cannot drift from what the controller is actually doing.

The overloaded startJob, and how it treats refused lines, still needs a look in MachineSession. The notice there gains the line's text alongside its number, which changes the CLI test's expected strings too. A window test should enter $C and send a program with a bad number format and an unsupported command. It should then check that the job ends "finished" with two refused lines, that both errors appear in the terminal with their text, and that the Machine position stays at zero.